When the dictionary target can't be replaced, the error message is often misleading. If the target is a folder, the code tries to rewrite it in place. If creating the new file is refused and the in-place rewrite also fails, the user only sees the original refusal. The user needs the real reason, and needs to know whether opening the existing file for writing is what failed.

Right now BeginReplacement stats the target and sends any existing file that isn't a regular file to RewriteInPlace. That includes a folder, which then fails in open with EISDIR. When CreateNewFile returns EACCES or EPERM and an old file exists, the code tries RewriteInPlace. If that attempt fails, it drops the rewrite's error and goes on with the creation error, so the caller reports the wrong cause. RewriteInPlace also sets inPlace only after it succeeds, so after a failure the caller can't tell which step went wrong.

My plan has three parts. First, refuse a directory up front with EISDIR, before the non-regular branch. Second, return RewriteInPlace's result directly in the fallback. Third, set inPlace at the very top of RewriteInPlace, so it stays true even when the open fails. The header should then say that on failure inPlace names the rewrite, and the caller can print "cannot open %s for writing". I still need to check that the Windows replacement sets inPlace the same way. Tests should cover three cases: a folder target gives EISDIR; a failed fallback reports the open's errno with inPlace true; a creation failure with no old file leaves inPlace false.